The notification-area icon checks with the desktop every second whether a notification area exists. The program therefore wakes up forever, even when nothing has changed. Instead it should re-check only when the desktop reports a possible change: the X tray appearing or disappearing, or the bus tray watcher or its hosts coming or going. When idle, the program should sleep.

Today IconeNotification owns a QTimer, fMinuterie, with a 1000 ms interval that calls verifier(). verifier() runs the probe (fSonde) again. On Wayland that probe is a blocking D-Bus Get of IsStatusNotifierHostRegistered. On X11 it is an X selection query. Polling works, but it wakes the process every second for the whole run. The desktop already announces every change that matters. On X11 the owner of _NET_SYSTEM_TRAY_S0 changes, and XFixes can report that. On the bus, the org.kde.StatusNotifierWatcher name changes owner, and the watcher emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered.

So I drop the timer and declare a free function, suivreZonesDeNotification(contexte, rappel). The constructor wires it to verifier(). It combines a QDBusServiceWatcher, a small relay object for the two watcher signals, and an X11 follower built on XFixes, all parented to the context so they die with it. The function stays separate from the class so the same notices can be reused elsewhere. If the bus is not connected, or XFixes is missing, that source simply gives no notices. The header comments that promise "every second" need updating. Tests should keep remplacerSonde() with verifier() called directly, and check that no timer runs any more.